The process pass is to compute independent pipes side by side on several threads, and today that breaks the run's warning list. Warnings from different pipes would end up interleaved in thread order, and de-duplication would keep whichever copy arrived first. The list must come out in the same order and with the same contents as in a pass that computes one pipe after the other.

Today addRunWarning goes straight to model::runWarnings(). It looks through the lines already used and keeps a line only if it is not there yet. The no-water message in ProcessPass does not de-duplicate: it calls model::runWarnings().append directly. Both write shared state the moment a pipe produces a warning. When pipes run concurrently, that shared list races, and the order of arrival decides what de-duplication keeps. A mutex would stop the race but not fix the order. So I want each pipe's warnings captured privately and entered afterwards, pipe by pipe, in calculation order.

The approach is a thread_local pointer to a per-pipe RunWarningBuffer, set by an RAII RunWarningRedirect that restores the previous pointer so redirects can nest. With that, the many call sites that warn deep inside the hydraulics need no extra parameter. Each entry records whether it came from addRunWarning or from the new appendRunWarning. replay then re-enters the lines through the same path, so de-duplication happens against the real list at replay time, exactly as in sequential order. ProcessPass's direct append has to switch to appendRunWarning, or it would bypass the buffer.

With no redirect active, behaviour is unchanged. A test should run a pass sequentially and in parallel and compare the warning lists, including repeated lines and the non-deduplicated no-water line.